When the server stops listing an exercise, its recorded folder, with the student's work in it, is handed to any exercise of the same name that has no folder of its own. A different exercise can then be unpacked over that work, and tested and submitted with it. A gone exercise's folder should pass only to an exercise whose archive is the one recorded for that folder. Any other exercise should leave the folder alone, and the download should report that the folder belongs to an exercise the server no longer lists.

Today `CourseFolders::claim` returns the name's holder when a listed exercise has that folder. A gone exercise's name, kept in `released_`, is refused only to an exercise already in `first_recorded_`, so any exercise without its own folder takes it over. The record entry for a gone exercise keeps more than its id, including the checksum of the archive the folder was made from. So I keep the whole `ProjectsDirExercise` in `released_`, and `claim` also takes the incoming checksum. A takeover is allowed only when the id has no folder of its own and the checksum matches. Any other case returns the gone id. Matching the id instead would not work, because the renumbering after a deletion is exactly what moves ids onto names. The checksum is what ties a folder to the archive it came from.

This creates a new path in `folder_for`. The holder can now be an unlisted id while the exercise has no recorded folder. The existing `listing.names.at(holder)` would then throw. So I look the holder up with `find`. When it is missing I return a new error, `folder_of_unlisted_exercise`, which carries the path and both ids but no holder name, since the server gives none. This means adding the error kind, its name, message, debug form and `source` case. The kind-count check in the error tests also moves up by one. The other `claim` call, in `update_exercises`, must pass `d.checksum` too.

Tests should pin down several cases. A gone folder is taken over when the checksum matches and refused when it differs. An exercise with its own folder still never takes a gone one's name. `folder_for` yields the unlisted error rather than throwing. The new message and debug text should match the table row.